The main form acts as a message sink just so it can hand device and receipt-printer messages on to its notice area, dropping the caption along the way. Devices and the session receipt printer should report straight to the shared messages channel, without the form as a go-between. That keeps the form's role list shorter.

Right now TMainForm inherits MessageSink. Its showMessage override ignores the caption and forwards the text to messages_.notice. In the constructor, Devices and SessionReceiptPrinter are each given *this as their sink. The form adds nothing to these messages, and the caption is thrown away anyway. I'd rather pass messages_ to both constructors directly. Then I can drop the MessageSink base class, the showMessage declaration and definition, and the printing/messagesink.h include. The remaining override comment now refers only to CustomerDisplay, and the using QWidget::show declaration stays as it is.

This only works if Devices and SessionReceiptPrinter take the messages type in place of MessageSink. Their signatures and call sites need changing to match, and I need to confirm the notice semantics are the same. The tests that built Devices with a RecordingMessageSink should switch to RecordingMessages and include core/messages.h. Those tests should show that port and printer notices still arrive as notices, with the text unchanged.